Several source lines in the catalog verification code, along with matching lines in the signature module, the test helpers and the tests, run past the column limit the rest of the codebase follows. Examples are the call to `conferir_certificado`, the trusted-comment check and the age and validity-window returns in `conferir_catalogo`. These long lines are hard to read in side-by-side review and make diffs noisy. I want them rewrapped to fit the limit, with the rest of the project left consistent with that style. Behaviour, messages and error types must stay exactly as they are.

In `conferir_catalogo`, the delegated branch reads the catalog and computes `agora` unless `sem_relogio_do_certificado` is set. It then calls `conferir_certificado`, verifies the catalog signature with the certificate's public key, and refuses any trusted comment other than "catalogo". After that the function rejects a number below the larger of `cfg.numero_minimo` and `ctx.ultimo_numero` with `CatalogoAntigo`, and rejects a validity window over `cfg.validade_maxima`. The certificate call, the comment check and both rejections each sit on a single line that is longer than the formatter's column limit. There is no bug here, only layout that the formatter would reflow differently.

I will rewrap the lines the way the formatter does: break after the assignment's `=` with a continuation indent, and move the body of a single-statement `if` onto the next line without adding braces. I could wrap by hand in some other style, but that would drift again on the next formatter run. It is better to match its output exactly. That also means running it across the other touched files: the `recusa` helper in the signature code, the test-helper declarations, and the long test tables and expectations. Some lines in those files get joined rather than split because they now fit within the limit. Splitting single-line lambdas in the test tables across several lines is the formatter's choice too, and I will accept it.

The condition semantics need care. I must not change `<` to `<=`, must keep the `std::max`, and must keep the subtraction `cat.valido_ate - cat.emitido_em` with its comment saying it cannot wrap. The message strings such as "catálogo assinado com comentário errado" and "validade acima do máximo" must stay byte for byte. No new test is needed. The existing suites, including the ones comparing exact `Erro` values and JSON text, should pass unchanged, which confirms the change is formatting only.